The HTTP client header breaks the project's brace and comment style. The namespace and class open their braces on the same line, and the trailing comments on the struct members are padded into columns. Bring it in line with the rest of the codebase so the formatter leaves it alone and diffs stay clean.

The header declares namespace http, the Limits and Result structs, and the HttpClient class. The namespace and class put their opening brace on the same line, while the structs keep theirs inline. The trailing comments on idleTimeoutSeconds and on the Result fields are padded with extra spaces so they line up in a column. This is probably what the formatter configuration flags: braces after namespace and class definitions go on their own line, and a trailing comment sits one space after the code rather than aligned. Struct braces stay inline. That mix is odd, but I match the formatter's output instead of making braces uniform by hand.

This is whitespace only. No member, default, or declaration changes: connectTimeoutMs stays 15'000, idleTimeoutSeconds stays 30, maxBodyBytes stays 512 MiB, and ok and status keep their defaults. Nothing that depends on the header needs to change. A formatter check on this file should pass afterwards, and the build should be unaffected.